Setting the active columns searches the whole requested list once for every built-in view type, which is needless start-up work. The order and deduplication must stay exactly as they are: built-in columns first in view-type order, then the others as given, each once.

Today SetActiveColumns walks every kind up to metadata::kViewTypeCount and runs std::find over pColumns for each one. Then it makes a second pass that appends every id not yet in ordered, searching ordered each time. I want a single pass over pColumns that marks the built-in kinds in a std::array<bool> indexed by pid. The kinds are then emitted in order from that array, and only the non-built-in ids still need the search against ordered. An id counts as built-in when IsViewType holds and its pid is below kViewTypeCount. One with a larger pid could never have matched a FromViewType id before, so it still lands in the tail as it used to.

The output has to stay the same, so the test should cover the awkward mix: built-in and other columns interleaved and each repeated. For example, author, Size, author, Size must become Size, author. The test file's includes also get sorted.